A volume whose header passes the load checks can still crash the program when it is saved as NIfTI or Analyze, because its spacing or origin is finite but enormous. Loading should refuse such geometry up front, so that anything that loads can also be written without crashing.

Today CheckVolumeHeader only asks that spacing, origin and direction be finite. A mutated header can therefore carry values like 1e300, and these get through. The NIfTI and Analyze writers hold geometry as single-precision floats and sum squares of it. Such values overflow there, and the write crashes. I'm putting a single limit, kLargestGeometry at 1e18 millimetres, in this header next to the check that uses it. Its square stays well inside float range, and no real scan comes near it. One named constant is better than patching each writer: the check already rejects bad headers with a Failure naming the file, and the limit is documented where readers of CheckVolumeHeader look.

The comparison should be on magnitude, so large negative origins are refused too. Direction cosines are probably covered by the same bound. The implementation file still needs the actual test against the constant. The header-mutation test should pin this down: every mutant that loads is then written as .nii or .hdr, alternating, and must come back to the menu.